The compatibility tests are split into very small test cases: one checks only that two records with the same name and scope are one type, and another checks only that the difference level keeps the largest value seen. Each brings its own fixture run and test name for a check or two. I want them folded into the neighbouring tests they belong with, keeping every assertion, so the suite is shorter and easier to read.

Right now `TwoRecordNodesOfOneNameAndScopeAreOneType` holds a single assertion: `types_compatible` returns 0 for two `structure("S")` nodes. That is an equal-types case, so it belongs in `EqualTypesThroughTypedefs`, next to the `word`, `typedef_of` and `pointer_to` cases that also expect 0. `TheLevelKeepsTheLargestSeen` passes an accumulating `level` through several `types_compatible` calls. It follows directly on `DifferenceLevels`, which already checks each level through the `level_of` helper, so its body can go at the end of that test. I considered keeping them apart and only renaming them, but the other test files are being merged the same way, and one consistent style is easier to keep up. I'll mark each moved block with a short comment so its purpose stays visible once the test name is gone.

The merge has to keep the assertions exactly as they are. In particular, the accumulation check must still declare `level` fresh at 0. When it is appended to `DifferenceLevels`, I need to check that no earlier local there is named `level` and that nothing before it changes the value it starts from. The record case must still expect 0 for one name in one scope. After the change, the suite should pin down the same facts under fewer test names: identically named records in the same scope are compatible, and the level only ever rises to the largest difference seen.